The frame timer's step degrades as a session runs long. After about a week of play, each frame's delta can be off by a sizeable fraction of a frame. Steps should stay exact to the clock's resolution however long the game has been running, so motion stays smooth.

Today `FrameTimer::tick` reads `clockSeconds()` into a long double and subtracts `previous`. But `previous` is a float, so it was rounded when it was stored. The delta therefore carries that rounding error. Seven days into a session, floats near that value are a sixteenth of a second apart, so a step can be wrong by a large share of that. Subtracting in higher precision does not help, because the error is already in the stored operand. I also can't simply widen `previous` and `current`: they are floats that other code probably reads, and they should stay as they are.

So the clock becomes integer nanoseconds. `clockNanoseconds()` goes in the backend header, the real and headless backends return int64 counts, and the headless virtual clock and its step are kept in nanoseconds. The timer keeps the last integer reading alongside the floats. The delta is the integer difference divided by a frequency of 1e9, so only the stored readings are rounded. The constructor must take the first integer reading so the first tick has a baseline. `realClockSeconds` stays for any callers that want seconds.

The old test that pinned down subtracting before rounding no longer fits and should be dropped. A test should run the real clock over a source that read 30 days at its first reading, move seven days on, and check two things: each delta stays within 1e-7 of the source step, and `current` is still near the elapsed time.